Number-to-text formatting is scattered. The editing screen's cell delegate, the legacy conversion, the temperature text, the display patterns and the exports each call the library's text conversion with their own buffers. The exports' shortestText sits in the results-line code. All of it should come from one shared place that gives the same texts everywhere.

Right now the delegate's displayText fills a 32-byte char buffer with std::to_chars. For a stored value it passes the value cast to float, and otherwise the double. It then builds a QString from the span that was written. The conversion and legacy code do the same thing with 64-byte buffers. So does the temperature text, which uses fixed format for a single, and so does toDecimal's scientific form. A shared engine header will give shortestText for double and float, shortestFixedText, scientificText and readNumber. With that, each of these callers becomes one line and drops its charconv include.

For the delegate I keep the storedValue choice between float and double exactly as it is, and wrap the std::string in QString::fromStdString. The output is ASCII, so this gives the same result as fromLatin1. The results-line header now pulls in the shared header, so exports keep shortestText without a separate declaration. A fuzz test should pin down that every helper matches the library's to_chars text byte for byte, for both double and single, in the shortest, fixed and scientific forms. It should also check that the shortest text reads back through readNumber to the same bits.